The tool's top-level usage text is a single generic line, "COMMAND [OPTIONS] FILE...", which misrepresents commands like preview that take exactly one sheet. It should list each command's actual usage line, followed by the --help | --version form, so it can serve as a manual page synopsis.

Today HelpLayout::make_usage returns one fixed line when the app has subcommands: "Usage: NAME COMMAND [OPTIONS] FILE...", then an "or:" line for --help | --version. That hides per-command differences. The clearest case is preview, which takes one SHEET.bmp, and its one-input check currently runs as a separate demand at run time rather than showing in any usage line. My plan is to have the top level loop over get_subcommands and ask each command's formatter for its own usage, called with "name command" as the program name. I then strip the leading "Usage:" word, join the results with "  or:  " continuations, and end with the --help | --version line.

This only works if the per-command usage is right. So AddInputs has to register a single-valued option for the one-file case, which probably lets the positional code render it without an ellipsis. That replaces the demand, and the demands parameter leaves AddInputs. If a command's formatter is not a HelpLayout, I take its usage as empty, which still adds a bare " or: " when an earlier line exists. If no line results at all, the usage is empty.

A test should pin down the full multi-line top-level usage, including preview showing a single SHEET.bmp.